The two command-line entry points each carry their own copy of the same tail: parsing the arguments, mapping parse errors to exit codes, flushing stdout and reporting a failed write. Any fix to one copy can miss the other. Both should share a single definition while behaving exactly as they do now.

Both `main` functions end the same way today. They call `app.parse` inside a try. A `CLI::ParseError` goes through `app.exit`, and a zero result maps to `kExitOk` while anything else maps to `kExitUsage`. After that they flush `std::cout`. If the stream has failed, they print the Japanese write-failure message to stderr and return `kExitUnreadable`. Otherwise they return `ctx.exitCode`. Only the commands each binary registers differ. I want the shared tail to live in one place, so I'm adding `runCommandLine(app, ctx, argc, argv)` next to `readCommandPuzzle` and declaring it with the other helpers in the header.

This file then returns that call and no longer needs `<iostream>`. The other main changes the same way. The body moves across unchanged, so exit codes and message text stay as they are. A test should pin down four things for both binaries: `--help` still exits with `kExitOk`, a bad option exits with `kExitUsage`, writing to a closed stdout gives `kExitUnreadable` along with the message, and a normal run returns the command's own exit code.